Double-clicking a flat button fires its click handler twice, once for each click of the pair, along with the double-click handler. A button whose click opens something then closes it again straight away. A double click should give one click and then one double click.

In QJFlatButton::mouseDoubleClickEvent the button calls OnDblClick for a left double click. It then treats the event as a press through Press(e), so the button shows Pressed. That press probably sets LeftDown, so the release that follows is taken as a complete second click. A Qt widget receives press, release, double click, release. So the first release clicks, the double click fires OnDblClick, and the last release clicks again. I don't want to drop the Press(e) call. The button should still look pressed during the second click and go back to Hot on release. So after pressing I clear LeftDown, and the release only ends the press without counting as a click.

A test should send that exact event sequence at a point inside the button. It should check that the state is Pressed after the double click. After the final release it should check one click, one double click, two ups from both releases, and the state back to Hot. I should confirm that the release path still raises its up event and restores the state when LeftDown is false.